Toolkit names such as "ASM51 Assembler for 8051-8052", "BASCOM 8051" and "Dalvin C 8051-8052" are compared as raw strings in many places, and some of those comparisons respect case while others ignore it. Each toolkit should be recognised one way, everywhere, so that a special case for a toolkit cannot fail to fire just because of spelling or case.

Right now DisassemblyToolkitName keeps a local kAsm51Toolkit literal and matches it with platform::equalsNoCase. Other places do the same kind of check differently. CompletionDialectOf and CheckBascomResult use plain ==, which is case-sensitive. CIdeDebug and CProject::GetOutputFilePath use equalsNoCase. So the same toolkit can get different treatment depending on which code path looks at it. I want one classifier, ToolkitKindOf(name) returning a ToolkitKind value, and every one of these sites should compare against the enum. In this file the ASM51 loop becomes ToolkitKindOf(t.name) == ToolkitKind::Asm51, and the local constant goes away. The header comment now points at kAsm51ToolkitName, so the name should live next to the classifier.

The fallback on asmType "8051" stays as it is, still compared without case. It describes the assembler, not the toolkit name, so it doesn't belong in the classifier. I could instead have shared a single equalsNoCase helper, but an enum lets switch statements like the one in CompletionDialectOf read cleanly. Tests should check that ToolkitKindOf ignores case for all three names and returns something else for an unknown or empty name. They should also check that a store containing the ASM51 toolkit in different case still makes DisassemblyToolkitName return the stored name exactly as written.